In the repayment test where a partially repaid row is settled with a zero record next to an empty plan row, each loop iteration clears the recorded responder messages by hand before confirming. Confirming "from a clean slate" should be one step, so the check of the last message plainly reflects only that iteration's confirmation.

Right now the loop over row1_ and the empty row calls responder_.clear() at the top of every iteration. After that it confirms either the repay window, whose third text field is set to "0", or the early-repayment window. It then asserts that responder_.texts().last() equals kSaved. The clear matters because the assertion reads the last recorded text, but keeping it separate from the confirm call is fragile. Someone could move the clear, or add a prompt between clearing and confirming, and the assertion would then pick up stale text.

I'll use a confirmAfresh helper that resets the responder and confirms in one call, and replace both confirm calls in the branches with it. I'll also drop the manual clear. I still need to check that the fixture has confirmAfresh and that it clears exactly what responder_.clear() cleared. If it doesn't exist, I'll add it next to confirm. The assertions themselves stay the same: the last text is kSaved and the 归还状态 column reads 已还 for both ids.